The update-from-version message in AppDelegate::programDevice is wrapped in a way that does not match the layout the rest of the code follows, probably the project's formatter style. It should be reflowed to match, with no change in behaviour, so formatting checks and future changes stay clean.

In the branch of programDevice where the tool's fsn matches the package's fsn, message is set with fillText(kUpdateFrom, ...). The brace list holds kDeviceName, the firmware name, the build number, chosenName and kDeviceName again. Right now that list is aligned after the opening brace and spread over three lines. The neighbouring calls for kUpdateTo and kVehicleChange use the layout a formatter would produce. This one probably does not, so running the formatter would keep rewriting it.

I'll break after "message =" and indent the whole call once. That lets the argument list fit on two lines. I'm not renaming, splitting into locals or reordering anything, because the only aim is layout. The arguments, their order and the surrounding else-if chain stay exactly as they are. No behavioural test applies. The check that matters is that the formatter leaves the file unchanged afterwards and that it still builds.